When I click Minimize in the terminal face, the transcript says two things that contradict each other. The menu line reports that the window is minimized, and then the change listing says the same window "closed", because a minimized window no longer counts as a visible surface. A newcomer reading this would think the window is gone. The transcript should say once that the window is minimized, in the place where the surface's disappearance is reported, and it should never call a minimized window closed.

At present, `clickMainMenu` builds an effect line for each window selector. For `performMiniaturize:` that line is `window + " is minimized"`. Separately, `surfacesNow` lists only visible windows. `printChanges` compares that list against `printed_`, and any key that has vanished gets "── heading closed". After a minimize, the window is no longer visible, so it drops out and is reported as closed. The real fact ends up stated twice, once correctly and once wrongly.

The disappearance report is where the truth belongs, because it is the only place that notices the surface leaving. So I'll make `Shown` carry a `std::weak_ptr<appkit::NSWindow>`, filled in for windows and left empty for status items and the pop-up menu. When a vanished surface is printed, I lock that pointer. If the window still exists and `isMiniaturized()` is true, the line reads "is minimized"; otherwise it still reads "closed". I'll use a weak pointer rather than a shared one so that `printed_` never keeps a really closed window alive. That case already fails the lock and correctly prints "closed". With that in place, the menu branch for `performMiniaturize:` should return without printing anything, so the event isn't announced twice. The other selectors keep their effect lines. The no-key-window branch comes first, so minimizing with nothing key still reports that nothing happened.

Every `Shown` construction in `surfacesNow` gets the third member, given as `{}` for the entries that aren't windows. The newcomer test case for Minimize should expect "── window 1 \"Quorvane\" is minimized". That case also needs a way to assert that some text does not appear, here "closed". I'll add a per-case `never` string whose default can't match, and check each case's own output rather than the accumulated stream.